Command IDs are spelled as bare numbers all over the code base. Examples are 57603 for Save, 59392 for the standard toolbar and 101 for the Draw palette. The same values are redeclared locally in the document code, the main frame, the menu tables and the tests. The save/close frame test declares its own kSave, kSaveAs and kClose. This makes the code hard to read, and the copies can drift apart without anyone noticing. All of this code, tests included, should refer to commands by one shared set of names. Each value should then be defined in exactly one place.

Right now this frame test defines its own anonymous-namespace constants: kSave = 57603, kSaveAs = 57604 and kClose = 57602. It hands them to frame->Router()->Dispatch. Other code does the same thing. The document code declares its own ID_FILE_SAVE and ID_FILE_SAVE_AS. The main frame lists its toolbar and palette buttons as raw numbers. The menu tables pass numbers to Cmd(). None of these places shares a definition. If a test's copy disagrees with what the router actually registers, Dispatch sends the wrong command, and the failure message only shows a number.

I'm putting every ID in a single shared header, resources/CommandIds.h, using the familiar ID_ names. Every consumer will include it. Keeping per-file constants and merely renaming them would leave the duplication that is the real problem. Putting them into some frame header would make the menu tables and document code depend on frame code for no good reason. A resources header fits next to StringTable and AcceleratorTable. In this test I drop the local namespace and dispatch ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE. The existing values are 57603, 57604 and 57602, and the header has to keep exactly those, or behaviour changes silently.

The rest of the work follows the same pattern. In the document code, the local save constants go away in favour of the include. In the main frame, kStandardButtons and the palette definitions become named IDs. The pattern buttons are 61494 through 61505, a consecutive run. I'll build that list from a first/last pair instead of naming twelve entries, and the header must keep that run contiguous. The menu tables also switch to names. The tests should keep checking observable behaviour. Here that means Save writes the file in place without a prompt, Save As prompts and changes the path, and Close asks with MB_YESNOCANCEL. It also means cancel keeps the child frame and "no" closes it. A menu test can still check literal values such as "Standard|59392", so it can catch a header value that moves.